The main window shows the current letter as read-only and offers no object commands. The letter should be typed and checked against the WAD table. It should be possible to add, remove and erase letters, and to choose, show and clear a named object through an object dialog. That dialog should follow the main window when it is minimised.

Right now FmSFX's letter frame holds a read-only two-character TxLett box in a plain row, and nothing shows an object. I'm making TxLett editable, writing each edit into state_.txLett and filtering its focus-out so the letter is judged when the user leaves the box. Next to it goes a read-only TxObjet field with no focus, plus buttons that call into the letter and object operations. The object dialog becomes an FmObjet child that FmSFX owns, created after sizing the main window and redrawing it through a callback. The header needs a forward declaration, the txObjet_ and fmObjet_ members, and a redrawObjectField helper.

The dialog should be visible only while it is toggled on and the main window is not minimised. So I override changeEvent to catch window-state changes and send them through syncObjectDialog rather than showing or hiding it in scattered places. objetPlaced_ probably means the dialog is positioned only the first time it is shown. The destructor also has to remove the new event filters from TxLett and TxWad. Tests should pin down that leaving the letter box asks for confirmation when the letter is a WAD of the table, and that a clicked sound row takes the current letter.